The event backends hand out a bare sequence number for each row they accept, and fates are later set by that number. With the PostgreSQL store this is weak. Rows left pending from an earlier run are renumbered by the current run when they are read back, so a caller has to rely on the numbering this run happened to give them. Gateways sharing a database can also repeat the same numbers. Each row should keep one identity across restarts and nodes, and fates should follow that identity. The shared backend tests should check this on every backend.

Today the parameterised backend tests treat a row's identity as an int64_t. AddAndSee can report the number that Add returned. The in-order completion test gathers those numbers and pairs them with the completion results. The restart test sets fates on rows from the earlier run with r.seq, and its own comment says the fates reach them "by the numbers given now". Success checks compare the returned number to zero: Add(...) > 0, and AddAndWait(...) > 0 in the PostgreSQL deadline test. All of this works only because each backend numbers its rows upward from 1.

The root cause is the backend interface. EventBackend::Add, AddGroup and AddAndWait return an int64_t, and SetFate takes one. A row in the PostgreSQL store really belongs to a node and a run. A bare seq only means something inside the run that assigned it, so rows read back at start had to be given fresh numbers. The metrics test shows where this leads: it can only deliver the old rows by looping over seq 1 to 3 and trusting that this run numbered them that way.

I am replacing the number with a RowKey built from node, run and seq. EventRow exposes it through Key(), and the interface passes it in and out everywhere. I could have kept the int64_t and had each store map current-run numbers back to durable rows. That would leave a hidden translation table in every backend and would still say nothing about which node a row came from. The file store needs no node and runs as run 0, so its keys carry the seq alone, and its tests build them with a FileKey helper. The refusing store returns a key with an empty node and run 0.

Failure used to be signalled by returning 0. It now needs to be a key that tests false, which is what a default-constructed key should be. The refusing store's AddAndWait already returns an empty key. This file's success checks become EXPECT_TRUE and ASSERT_TRUE on the returned key. The unreachable-storage test now starts from default keys instead of zeros. The completion test still compares recorded pairs with the collected keys, so RowKey probably needs equality as well as the boolean test. Other callers of Add and SetFate in the gateway code will need a look, because every one of them changes type.

The tests should pin several things on every backend. Add returns a usable key even when a fate is supplied at insertion. Completions still arrive in order and match the keys that Add handed out. Rows handed back after a restart can have their fates set with r.Key(), and after another restart those fates persist. The refused and kept paths still report the key of a kept row. In the PostgreSQL deadline test, the first AddAndWait must still succeed before the table lock is taken.